When the axis limits of the tool-path view change, for example when a machine's travel range is set or cleared, the picture should follow by refitting, but only if the user has not yet zoomed or panned. Once the user has chosen a view, a change of limits must not move it. Fit-all must also keep the whole box clear of the on-view controls when the box is tall and the XY view is bounded by its height rather than its width.

The current fit-all test sets X from -20000 to 100000 and Y from 0 to 80000. In the XY plane that box is wider than it is tall, so the fit is bounded by the width, and the vertical room taken by the plane selector is never tested in the XY case. The test already checks that the top of the projected box lies below the bottom of planeBox and that the box fills the view to within 40 pixels across or 80 pixels down. I am raising Y to 0..300000, in both the limits and the corner table, so XY becomes height-limited and those checks cover the tight direction. The Z range still comes from the path bounds.

The other need is about when the view refits. Axis limits feed into what fit-all covers. Refitting on every setLimits would throw away a zoom the user chose on purpose. Never refitting would leave a freshly opened view framed on stale limits. So the view needs to remember whether the picture is still the fitted one. setLimits and clearLimits then refit only while it is, and zoomAt and the other user navigation mark it as touched. The fit button should probably mark it untouched again, but I still need to check each navigation path, including plane changes, to decide which ones count as touching.

The new test should pin down three things. First, widening X to ±500000 on an untouched view must shrink projection().scale() below a fifth of the starting value. Second, clearLimits must return the scale to the starting value within a relative 1e-9, so the refit must be deterministic. Third, after zoomAt(2, …), a further setLimits must leave scale() and originX() exactly as they were.